Writing fetched rows into record slots is slower than it should be on large result sets. Every column of every row goes through one converter that handles all slot kinds. The common kinds (plain integers, reals, UTF-16 and UTF-8→1252 text) pay for the bulk of the rare ones. Integers whose slot is exactly 1, 2 or 8 bytes wide also take a general byte-storing path. I want the common kinds to write faster without changing a single byte that lands in a slot, including for signed bytes and for integer slots wider than their value.

The per-slot writer is one switch on `s.eKind`. Alongside the hot kinds it carries whole bodies for wide decimals (`bPlainDecimal` into a u128) and currency (`bPlainNumber` then `CurrencyForm` into a `CMoney`-sized buffer). It also has three more `nNarrowRowSlot` template instances: UTF-8→UTF-8, 1252→1252 and 1252→UTF-8. Few tables use these. The compiler probably inlines much of them, and that bloats the function. It also likely raises register pressure, so the row loop that calls it can no longer keep its values in registers across columns.

Marking those cases `[[unlikely]]` would only move blocks around. The code would still be in the same function and compete for the same registers. So I will move the rare kinds into a separate function marked `[[gnu::noinline]]`. The main switch keeps `NA_ROWSLOT_INTEGER`, `NA_ROWSLOT_REAL`, the digit-string case, UTF-16 and `NA_ROWSLOT_UTF8_1252` in place. The five rare labels fall through to one call. The moved bodies stay exactly as they are, including their `ZeroTail` calls and return values. The new function's `default` returns -1, which matches what `NA_ROWSLOT_NONE` already returns in the main switch.

For integers, today only the case where size and width are both 4 uses a plain `memcpy`. Every other size calls `StoreWord(slot, size, value, s.nWidth)`, a general routine that takes both size and width at run time. The 4-byte case can return 4 straight away. When the slot size equals `s.nWidth` and is 1, 2 or 8, I switch on that size and do a fixed-length `memcpy`, which should compile to a single store. Any mismatch between size and width produces 0 in the switch expression and falls to `StoreWord`. That covers slots wider than their value, which still need their tail handled. The return stays `s.nWidth`.

The fixed-size copies take the low bytes of the `uint64_t`. The existing 4-byte branch already relies on that, so I am not adding a new byte-order assumption. I do still need to check that `StoreWord` writes exactly those low bytes when size equals width. For signed items I also need to confirm that `bRowInteger` leaves the two's-complement pattern in `value`, so a negative signed byte copies the same single byte `StoreWord` would have stored.

Alongside this, the row binding's check that every asked text slot is held becomes cheaper when there is only one entry, which is the usual case. I will keep the single entry's flag pointer and column, clear them wherever `m_tabHeld` is cleared (in `Bind` and `_NoteAllAsked`), and test them in `_bAllHeld` before the loop. The condition must match the loop's for that one entry: the record values are the held ones, and either the flag is set or the column's text is null.

The existing writer test compares these writes against the general conversion path, item type by item type. I will add rows that reach the new integer branches and their fallback: a signed one-byte item (`NA_IT_I1` in 1 byte), an `NA_IT_I2` in a 4-byte slot, and an `NA_IT_I4` in an 8-byte slot. The existing `NA_IT_UI1`, `NA_IT_I2` and `NA_IT_UI8` rows already cover the exact 1, 2 and 8-byte copies. The money, R8 and R4 rows pin currency and reals. Wide decimals and the three narrow conversions that move out should also be checked against the general path, so the relocation is shown to change no output.